When creating, saving or publishing a dictation file fails, callers only get a bare status code. They cannot tell a full disk from a missing folder, a read-only folder or a name that is already taken. The library should report why each failure happened, using the step and the system's own error text.

Separately, on folders that support neither unnamed files nor no-replace renames or links, such as exFAT and many FUSE mounts, publishing must still never overwrite an existing file.

Today the POSIX code fails silently at each step. For example, `PathIsFree` just returns false from `lstat`, `WriteFrom0Fd` returns false on a failed `pwrite`, and `MakeTemp` returns an empty path. The errno is lost by the time the caller sees a status. I'll declare a thread-local `LastFailure()` string in this header, plus a `Fail(step, status)` helper that captures errno or `GetLastError` at once. It formats "step: system words" and restores the code, so callers that still test errno keep working. It is thread-local so concurrent handles don't overwrite each other's reasons.

`PathIsFree` must now say why a name isn't free. For a trailing separator it sets EISDIR; for an existing entry it sets EEXIST. For the folders that only have a plain rename, I'll add a hidden lock file name that every publish holds exclusively across its free-name check and rename. It has no temp prefix or suffix, so the stale sweep leaves it, and it can never look like a dictation file.

Tests should pin the exact text for each case: ENOENT for a missing folder, EEXIST for an existing file, EACCES for a read-only folder, and the publish-race message. Each but the read-only folder has a Win32 equivalent.